During a continuous-distribution fit, every trial of the floated kernel parameters starts the entropy regularization's strength search from scratch. Neighbouring trials are nearly identical, so this repeated work slows the fit. Each trial, and the final Run after the fit, should reuse what the previous search found.

ContiSimplexSim takes a trial p, puts it into the model, computes the distribution at the fixed confidence level and returns rmsd^2. Under the hood, ComputeContiSolution calls SolveContiSet, which calls RegularizeDistribution, and that search probably starts cold every time. Across a fit, successive trials run on nearly the same data and model, so the strength found for one is a good starting point for the next. The state should live with the fit, not in a global. RunContiFitWith owns a ContiFitMemo for the run, so I'll keep a ContiStrengthHint beside it. The Objective lambda captures the hint by reference and passes its address to ContiSimplexSim. The final RunContiSed or RunSizeShapeDistribution receives the same hint.

In this header I only forward-declare the struct and add an optional pointer defaulting to nullptr. Existing callers stay unchanged, and a null hint means the search behaves as it does now. The pointer still has to reach NonlinearDetectionTrial, ComputeContiSolution, ComputeSizeShapeSolution and SolveContiSet, and the RunContiSed and RunSizeShapeDistribution entry points need the same optional parameter. A memo hit skips ContiSimplexSim, so it leaves the hint untouched, which is fine. A test should check that a trial given a hint reaches the same strength and rmsd as one without.